The microphone setup dialog lets the learner switch three listening behaviours on or off, but there is no switch for following fast playing. The wanted outcome is that this choice shows in the dialog, is handed in and read back like the other switches, and is saved with them when OK is pressed.

Today the dialog's header describes three listening switches. The caller hands them in through SetAutoNoiseFloor, SetToneCheck and SetJudgeWhilePlaying and reads them back with the matching getters. The detector's options and the saved profile keys are probably also built from those three. A fourth setting, followFastPlaying, has to flow through the same path, so I give the dialog SetFollowFastPlaying and GetFollowFastPlaying. Each one forwards to the MicrophoneSetup model the way the existing three do. I also update the header comment so it says four switches. I don't add a generic set-switch-by-enum entry point. That would break with the string-per-switch protocol callers already follow.

Elsewhere, ListeningSwitches needs the field, defaulting to "Yes". ListeningSwitch needs the enum value, and setSwitch needs a branch for it. listeningSwitchesOf and detectorOptions need it too, and so does OKButtonClick, which copies the switch into the saved settings. Tests should check that the saved file gains "Follow Fast Playing=Yes". They should check that NoteDetector::Options now carries four flags. They should also check that the value handed in comes back unchanged from every way out of the dialog.